On SSE2 the per-pixel blend paths go only through the shared, generic byte forms, which is slow. This is worst for the product modes (multiply, screen, exclusion, overlay, hard light, soft light), the division modes (divide, colour dodge, colour burn, vivid light), pin light and linear light, and for the plain lerp and source-over onto opaque destinations. The SSE2 backend should give these a faster route that returns exactly the same bytes as the existing scalar and AVX2 rounding, documented in rounding.md. SSE2-only machines should get a real speedup without any change in output.

The SSE2 backend, Sse2Ops, today supplies basic primitives: loads, stores, 16-bit min, 8-bit add and subtract, a prefetch and a 32-bit equality test. So every blend mode on SSE2 probably falls back to the generic SimdForms paths. Those paths unpack the bytes and build each intermediate generically. For the modes built on s*d/255, the division modes and soft light, that means many more instructions per pixel than SSE2 needs. The rounding rules already exist in rounding.md and the AVX2 set, and my job is to match them bit for bit, not to change them.

The key trick is the lerp. d + floor((f - d)·c/256) can be done without unpacking d. I compute (f - d)·c in 16-bit lanes with mullo. The low 16 bits wrap, but their high byte is still the step modulo 256. Since the true result lies in 0…255, a byte-wise add onto d gives it exactly, and _mm_add_epi8 never carries into the next byte. Even bytes take the product shifted right by 8, odd bytes take it masked with 0xFF00, and the two are ORed. That covers LerpWords and StepColours. StepColours masks the alpha lane with 0xFF00 per 32-bit slot, which clears the alpha step so d's alpha stays. The weight is sA+1. I get it by shifting s right by 8 and shuffling the alpha word over the green one, so both lanes of a pixel carry it. For source-over onto opaque pixels the weight is floor(256·sA/255), which is sA except 256 at sA=255. Subtracting the all-ones of a compare handles that.

For pin light and linear light, saturating byte ops express the clamp directly. Pin light is d held between 2s−255 and 2s, computed with subs, adds and min/max in epu8. Linear light adds 2·max(s−128,0) and subtracts 2·max(128−s,0). At s=0 the 256 saturates to 255, which still clamps to 0. Soft light's gentle branches are byte averages. The steep branch (s ≥ 128, d ≤ 32) needs v(d) = 16384 − (768−8d)·sqrt(256−d). I don't want a square root, so I use the quadratic 4096 + 152d − floor(d²·15272/65536), with a −1 correction at d=1. rounding.md claims this gives the same (v·t)>>15 for every t in 0…127. Outside the steep region v stays within 4096…27704, so the unused products stay in range and the select is harmless.

For the division modes I considered a reciprocal table or the approximate rcp. I chose a correctly rounded _mm_div_ps on one float vector per channel instead. Each channel is masked in place, so dividend and divisor share the factor 2^(8c), which cancels. Colour dodge and colour burn then need their offset 256 or 1 scaled by that unit. Alpha is shifted down rather than masked, because the sign bit would make the lanes read negative. Since K·x < 2^16 and m ≤ 510, truncation gives the exact floor. The steps for channels 0 and 2 form the even words directly, and channel 1 forms the odd words.

Overlay and hard light work on words via min(d, 256−d) and min(s, 256−s) respectively and floor(2ab/255), which is mulhi by 0x8081 shifted right by 6. Over255 uses the same constant shifted by 7. A single SourceAlphaStep template fuses mode and lerp. I also set kPairedSteps; the shared SimdForms code probably needs to read that and these hooks, and that still needs a look.

Tests should compare every mode exhaustively over s, d and alpha against the scalar reference. The edges that matter are sA = 0 and 255, s = 0, 128 and 255, soft light at d = 0, 1, 32 and 33, a division divisor of 0 or 1, colour dodge at s = 255, and that destination alpha is unchanged in the colour-only steps. AllOpaque should be tested on mixed vectors too.